Several test programs each carry their own copies of small helpers. One counts the entries in a folder. One builds a throwaway plug-in bundle with a unique identifier and some resources. Fork-and-wait code is hand-rolled around sys/wait.h. These copies drift apart, and they bloat the tests. The shared test-support header should provide these so every test uses one tested version. That includes running a body without root's file access, which permission tests need.

Right now the file I/O tests define a local EntriesIn that only counts. The control-helpers test builds its Helpers.plugin by hand: it creates Contents/Resources, writes an Info.plist whose CFBundleIdentifier is made unique from the temp folder's name, and writes each resource file. Bundles stay registered for the life of the process, so every test bundle needs a fresh identifier. Any other test that wants a bundle would copy all of this again.

I'll declare the shared versions in the support header. NamesIn returns sorted names, optionally filtered by a substring, so callers can count or compare. MakeBundle takes the extra Info.plist body and a path-to-bytes map for resources, creating subfolders like en.lproj as it goes. StartChild and WaitForChild encode a signal death as 100 plus the signal number, so a crash is told apart from a normal exit. RunUnprivileged drops to nobody (uid/gid 65534) when it runs as root. It answers 77 if root cannot be given up, so callers can skip. The header then needs sys/types.h for pid_t, plus map and vector. The existing callers switch over, and tests should pin down the sorted order, the uniqueness of identifiers, and the exit codes.